A page whose colours are see-through, such as `rgba(0, 0, 0, .8)`, `#0000ffcc`, `rgb(0 0 0 / 80%)` or `transparent`, is not handled well when its colours are changed. The colour is read as its bare channels, not as a visitor sees it over its background. Such a value also cannot be replaced where it stands. Changing such a colour should instead write the new colour, opaque, in the page's own notation, and the review should say that a see-through colour was replaced by an opaque one. A page whose see-through colour is not being changed should keep it exactly as written.

Today the reader gives a see-through colour its colour channels: `#a0b1c280` over black reads as `#A0B1C2`. That is not what anyone sees on the page. The planner's `InPlaceRefusal` then reads the value at its site with `ReadColourValue`. If the kind is not `Opaque`, or the rgb differs from the colour the reading holds, it answers "its value is not the color itself". So every see-through value is refused for an in-place edit, and the plan falls back to something less direct, or to nothing.

The reading side changes to paint such colours over what lies behind them. Text goes over the page background, which is the root's background mixed with the canvas, with the body's background laid on top. A link goes over the backgrounds between the body and itself. Once the stored colour is the colour as seen, the planner's comparison of `read.rgb` against `page_.reading.colours[item]` can never match a see-through site. I let a `SeeThrough` value pass the refusal only when the origin itself is marked `seeThrough`. Without that pairing, a see-through value standing somewhere unrelated would slip through. Anything else keeps the old check.

I could instead keep the see-through value and adjust only its channels so the mix lands on the wanted colour. That fails when the wanted colour lies outside what the alpha can reach over the ground, and it ties the result to a background the user may change in the same plan. Writing the new colour opaque is predictable. It needs to be visible in the review, though, because it is a change beyond the colour. So the change's `affects` gets the note "it replaces a see-through color with an opaque one". If `affects` already holds a reason, such as why a rule of its own is needed, the note is joined after it with "%1; %2".

One case I want to pin down is indirect. When only the background changes under see-through text, the text would look different afterwards. The plan's look is checked against a re-read of the written page, so the text has to be written too. It is written opaque as it showed before: black at 0.8 over white is `rgb(51, 51, 51)`. That change carries the note, and the background change carries nothing else.

The tests should cover several cases. An `rgba()` text colour comes back as `rgb(18, 52, 86)`, so the notation probably follows the old value's function form. A `#RRGGBBAA` link is rewritten as `#123456`, and the hover rule is left alone. A `transparent` colour in a `body, p` rule gets a rule of its own, and the review reads the selector reason, then the note. A change only to hover weight leaves `rgba(0, 0, 0, .8)` untouched and adds no note. Each case should also confirm that `ReadAgain(planned)` equals `planned.look`, so that written and read colours agree once alpha is involved.

The reading tests for see-through text need new expected values, since they now expect the painted colour. The exact rounding of alpha, half up with near-opaque treated as opaque, lives on the reading side. What still needs a look is whether other planner paths compare see-through reading colours against site values the same way.